When a program can't open its database at start, the message box puts the long engine text and file paths into the one Japanese sentence staff read. Staff should see only the short Japanese line saying what to do. The engine text and paths should stay available as details for support.

Today OpenAtStart returns a single QString. That string starts with the Japanese explanation and then runs on with the engine's text and file names, such as NAMEDATA.FDB or "Database already opened". The box shows all of it as one block. I want the result split in two: a short Japanese line for the box, and the rest as details. Every caller then needs to handle the new type. This includes the main form tests in Quenbar, the Tolvek and Dravol workstation tests and the limbo tests. An empty result still has to mean success, so I'll keep an isEmpty check on the new type and let tests compare .text with "".

In this test the missing-file case should still begin with "データベースファイルが見つかりません". The file name should now be checked in the details, not the text. Messages should stay at zero, since nothing was tried. Elsewhere the tests should pin down that the engine detail leaves the Japanese line, and that the SQL code 9371 and the "****" mask appear in neither part. The menu tests need a helper that checks the text and details together.